When a dialog is recorded headlessly, finding the depth of each tree row climbs from that row to the top. Deep or large trees make this needlessly slow. Recording should get every row's depth cheaply and stay correct even for rows inserted out of order.

Today `SnapshotDialog` walks the tree with `tv->Walk()` and calls `tv->Depth(item)` for every row. That climbs through the row's ancestors each time, so the work grows with depth times row count. The walk already visits a row after its parent. So I can keep a map from `TreeItem` to depth. A row whose `n.parent` is `TVI_ROOT` gets 0, and any other row gets its parent's stored depth plus one. This relies on the parent-first order. I'll use `at()` on the lookup so a broken order throws instead of quietly giving depth 1. `TreeItem` needs a `std::hash` to key an `unordered_map`; that still needs a look. I'll leave `Depth` itself alone, since other callers probably use it.

The test should insert rows out of order and compare the recorded depth and text of every row, in walk order. It should add a child to an earlier sibling after later siblings exist, and put items first among their siblings with `TVI_FIRST`, both at the root and under a parent. It should also build one chain several levels deep.